Inside a transaction, reading in data and index files gets wasteful. The cache is full of dirty buffers, and the only clean ones are the units a read-ahead run or scattered batch has just brought in. Those units evict one another before they are asked for, so each is read again alone. Units just read should stay in the cache until they are used, both while the cache still grows and once it packs. The commit must still write every change.

Today ObtainBuffer asks FindVictim first. It probably returns the least recently used clean, unpinned buffer. Only when there is none does a transaction fall back to growing the cache or packing the oldest dirty unit. Inside a transaction almost everything is dirty. So FindVictim keeps handing back the units the current read just loaded. Each new unit of a run replaces its predecessor, only the last survives, and every later GetBuffer costs a separate read request. The problem is the choice of victim: it looks only among clean buffers and never compares them with the dirty ones.

My plan is to compare use_stamp_ values. I'll pull the "oldest unpinned dirty" walk out of PackOldestDirty into OldestUnpinnedDirty and reuse it. If we are in a transaction, PacksDirtyUnits() holds, and that dirty buffer is older than the clean candidate, I drop the victim. The existing path then grows the cache or packs the dirty unit, and the fresh clean one stays. I limit this to files that pack, because otherwise dropping the victim would let the cache grow without bound. Outside a transaction nothing changes. The header comment should describe the new rule.

The test should dirty many units inside a transaction, then do a scattered batch and a read-ahead run, with and without packing. Fetching each wanted unit must add no read requests and no writes. After the commit, every modified unit must be on disk.